Measuring a price table re-parses each row's timestamp text on every pass, even when the table already holds parsed time keys for all of its rows. Measure should use those keys when every row has one and parse only otherwise, with the same results either way.

Today Measure walks the rows by age and skips the ones the table marks as skipped. For each remaining row it calls ParseTimeStamp on the row's time text, or on an empty view when the table has no time column, and passes the result to track.Step. The table can probably carry a keys vector with one TimeKey per row. When it does, the parse repeats work already done, on every row and on every call. I make the key a std::optional<TimeKey>, since that is probably what ParseTimeStamp returns. When table.keys.size() equals rows I take table.keys[row]. Otherwise I fall back to ParseTimeStamp(time).

I check the size against rows rather than just testing whether keys is non-empty. A keys vector that is partly filled or stale would otherwise be indexed out of range or give keys for the wrong rows. Such a vector simply goes back to parsing. The time view still goes to Step unchanged, and the series values are copied exactly as before. A test should run the same table with keys and without keys, and check that the places and series values come out identical, skipped rows included.